The alarm's going off reaches into the clock window through a private interface that the window has to implement. It forwards the shake, the pause between shake steps, the EXIT-while-sounding check, the face flush and the dialog close. This makes the clock window carry alarm logic that isn't its own. The alarm should depend only on the clock's parts it actually reads or moves, and announce what the window must react to. Behaviour stays unchanged.

Today frmMain privately inherits FiringHost. It overrides ending and flushFace, and it implements shakeBegin, shakeTo, pauseShake, passesWhileSounding and closeAlarmDialog purely so that AlarmFiring can call back into it. Most of these overrides only forward to m_place, m_dialogs or a short sleep. passesWhileSounding asks FacePainter::elementAt and m_input about imgExitBut. That is knowledge of alarm behaviour sitting in the window.

I'll drop the interface. AlarmFiring will take the ClockEnd, FaceModel, FaceInput and WindowPlacement directly, as const references except the placement, which the shake moves. It will own shakeTo, the pause and passesWhileSounding, and it will raise faceChanged and alarmDismissed signals. frmMain connects those to flushFace and ClockDialogs::closeAlarm. I prefer signals to keeping a smaller host interface because the window then only wires things together. ending and flushFace lose their override and remain public.

finish calls m_dialogs->closeAlarm directly so the program's own close still leaves the alarm as it is. The file-local closeAllWindows moves into the window-system helpers beside flushWindowSystem, keeping its re-check that a window still exists. A test should pin down that EXIT clicks still pass while the alarm sounds and the shake still moves the window. It should also check that OK on the alert closes an open alarm dialog and that the face repaints before the clock holds still.